When the card is full, the collector holds the passages it could not write only in memory. If it stops or restarts before space comes back, those passages are gone, and the station loses traffic counts. The collector should keep pending passages on a durable place outside the full card, configurable by the operator, and store every one of them once space returns. The full-card test should also stop assuming that writes fail the moment the card fills, because that makes it flaky, while still requiring that no passage is lost.

Today the collector is started in this test with no say over where pending passages live. When a write fails, it logs "Erro DB (Passagem)" and keeps the passage in its in-memory queue. The test relies on that line showing up within 60 seconds after the card is filled. It also checks that the rows from before the fill are still counted. Finally, after the filler file is removed, it waits for all 500 lane-3 passages to arrive. The queue covers a database that is only briefly unreachable. It does not cover a collector that dies while the card stays full, and on a station that is the case that matters.

So I am giving the collector a spool file whose path comes from the environment, COLETOR_SPOOL. Passages that cannot be written go there, on the machine's own disk rather than on the card that is full. The test points it at a spool subdirectory under the work directory, which is not the tmpfs the MariaDB data lives on. If the spool sat on the same tmpfs it would fill up along with the data and prove nothing. The subdirectory probably does not exist beforehand, so the collector has to create the parent directories itself. That needs checking in the collector code.

I am turning the collector process in the test into a unique_ptr so it can be torn down and started again partway through. That lets the test probably show that passages spooled before a restart still land in the database afterwards. Every use of it becomes pointer access. The process gets the same arguments, working directory and environment as before, plus the new variable.

The old expectation that the error line appears at once is wrong in a way I only see now. The emergency pruning frees pages inside the InnoDB table file. New rows can fill that room without the file growing, so inserts may succeed even with the file system at zero. The failure then comes only when InnoDB flushes pages, which may be later or may look different. So whether the 500 new passages fail immediately depends on how much the pruning left behind. I am replacing the assertion with a comment saying so, because the invariant that matters is that none are lost. I am also dropping the snapshot of the row count, restantes, and its equality check. That check was measured before the fill and compared against a query that leaves out the new lane-3 rows, whose message ids are above 1000. It held whether or not the new inserts failed.

What stays: the disk watcher must still report "[DISCO] Cartão cheio", and the site's disk endpoint must still say the card is full. After the filler is removed, all 500 passages with lane 3 and 130 ms must be present within 120 seconds, each message id exactly once. The distinct-id check matters more now. A passage that InnoDB accepted and that the collector also spooled, because it saw an error at flush time, must not be inserted twice. If the collector cannot tell a committed row from a failed one, the replay from the spool needs to be idempotent, probably keyed on the message id.

The header comment also changes so that it no longer says the passages stay "in its queue". It now says only that the collector keeps them, since they may sit in the spool. The test name still mentions the queue. I will leave it rather than churn the test's identity.